The soak test's playback check reports false mismatches when a file is replayed while it is still being recorded. When a replay pauses, the playback device keeps the audio it has gathered and sends it with the next replay's first sound. That held-back tail ends in silence padding where the file ended when the earlier replay began. The file has grown since then, so the checker treats those zeros as wrong samples. Silence at a recent replay's end point should count as padding and not as lost or repeated audio. Stray debug output on mismatch should also go.

Today `Check` follows the played stream with `expect_`. It accepts a sample that equals `Sample(expect_)`. It accepts a zero only when `expect_ >= length_`, which uses the file length at the moment of the check. Any other value makes it try the queued jump targets in `jumps_` and then search backwards. A mismatch also prints a line to stderr when `SOAK_DEBUG` is set. The trouble is that padding silence can arrive late. The device flushes what it gathered during a paused replay when the next replay starts. By then `length_` has grown past the point where that replay's file ended, so the zeros fail the `expect_ >= length_` test and are counted as a mismatch.

The fix is to remember the file length at each replay start, seek and rewind. `ExpectJump` already runs at those moments, so it records `length_` into a bounded `ends_` deque with the same 64-entry cap as `jumps_`. I also store the length alongside each jump target in a small `Jump` struct. A zero then counts as padding if `expect_` sits at the current end or at one of those remembered ends. Checking only against the latest length cannot work, because the relevant end is from an earlier replay. Keeping one remembered end per jump covers several quick seeks in a row.

Once padding starts, the rest of the short block is zeros and `expect_` stays where it is. So I set a `padding_` flag that keeps accepting zeros. While the flag is set, sequential matching is blocked, so zeros are not read as the file's new samples past the old end. The flag clears when a queued jump target matches. `Reset` must clear both `ends_` and `padding_`. A legitimate zero exactly at an old end still matches sequentially first, because the sequential check runs before the padding check. I also drop the `SOAK_DEBUG` print, since it is noise once these cases stop being mismatches. That may need a check of whether anything else reads that variable.

A test should grow a file and replay it partway. It should pause, append more audio and start a new replay. Then it should feed the checker the old tail, the zero padding and the new replay's first samples. The test should pin down that no lost or repeated samples are counted, that zeros at an unremembered position still count as a mismatch, and that `Reset` forgets the earlier ends.